Today every settings warning and notice goes to one process-wide handler guard. The settings store cannot be pointed at a different guard, and neither can the INI and registry backends. This means a test or an embedding cannot catch or isolate what the settings code reports: rejected values, failed saves, keys saved late, keys never saved. Whoever builds the store or a backend should be able to say which guard it reports through. Nothing should change about what is reported or how often, only where it goes.

Right now SettingsStore calls warnAboutSettings and tellAboutSettings with only the message text and, in refused, its cause. Those helpers reach for HandlerGuard::instance() themselves. rejected, saveSingle, refused, retryUnsaved and reportUnsaved all go through that path. So the store's once-per-cause reporting depends on one global, and no two stores, and no test, can observe warnings apart from each other.

I make the guard an explicit dependency. The store takes a HandlerGuard& in its constructor, keeps it as guard_ and exposes it through guard(). The helpers take the guard as their first argument and call warnOnce or say on it. The message text and the cause-keyed once-only behaviour stay as they are. I pass a reference rather than falling back to instance() whenever no guard is given. A silent default would let a call site keep the global by accident, and the whole point is that every reporter names its guard.

Because the helpers change signature, every caller has to follow. The INI backend takes the guard in its constructor and uses it in read, openTrustedFolder, lock and write. The registry backend gets an explicit constructor and a guard_ member, and makeRegistrySettingsBackend takes the guard too. Whatever wires these together at start-up probably needs a look, so that the store and its backend get the same guard. Otherwise the dedup of the store's "cannot save … : cause" against the backend's own warning for that cause is lost. A store that outlives its guard would dangle, so the owner of the guard has to outlive both.

Tests then build the backend and the store with their own guard. They should pin down three things. A rejected text is reported once, on the injected guard. Two refusals for the same cause produce a single warning. And retryUnsaved and reportUnsaved send their lines through say on that guard, carrying the program name and the settings prefix.